When a signature block fails to parse, the report's explanation of where and why it stopped is rebuilt after the fact from a copy of the block's raw bytes. The field offsets and limits used for that are hard-coded a second time, so they can drift from the real parser. The malformed-block message should come straight from what the parser itself records about its stop. It should be worded the same way as the other parse-failure messages.

Today BlockDetail keeps the parse result as a bare BlockParseResult. For a block that does not parse, EndSignatureLine copies payload_.kept() into an `unparsed` byte buffer. The report's WhereParsingStops then re-reads those bytes with a ByteCursor against its own table of field names, offsets (2, 6, 10, 14 plus the text length) and limits. It also maps status codes 4 to 12 onto fields by arithmetic. That duplicates the parser's layout knowledge and depends on the ordering of the enum values.

I'll have BlockCheck call ParseBlockFields and keep the BlockStop it returns. BlockDetail then stores that stop instead of `unparsed`, and `parse` is kept as the stop's status for existing callers. The report formats the stop through the shared Problem helper, moved out of the inspect code. OneByte remains a special case. The magic field is shown as a tag, and version and magic are exact matches. Text, link and signature are content fields. The printed prefix changes from "malformed: " to "malformed ". The details test should check that stop.status equals the expected parse result, including Parsed and Empty.